A deeply nested XML document still goes straight to the TinyXML parser. The parser recurses once per level and walks back up to the document for every element it reads, so deep nesting costs quadratic time and can run out of stack (the static metadata repro nests 45,000 levels). The pre-parse walk already refuses elements with too many attributes. It should also refuse documents whose elements nest deeper than a fixed bound, before they reach the parser, with a refusal message and the row and column of the offending element. Callers already report refusals the same way they report parse errors.

Today XmlScan walks the document the way TinyXML 2.6 parses it. It keeps a vector of open element names instead of recursing, and it records in XmlShape the most attributes on one element and the deepest nesting. It refuses only one thing: an element whose attribute count goes past kMaxXmlAttributes. In that case it sets `refused` to the element's '<' and returns null, and XmlText turns that into the fixed message "More than N attributes in one element" plus a row and column. Depth is only reported through depth(). A caller with no tighter bound of its own passes a 45,000-level document straight to the parser, which recurses that deep. The scan's `open` vector also grows without limit.

I'm adding a hard depth limit, kMaxXmlDepth, in the header. The header comment sizes it at 256 levels, about 230 bytes of stack per parser level. Now that a scan can be refused for two reasons, a single `refused` pointer can't say which one. I'll add a small Refusal enum to XmlShape and a `refuse(element, why)` helper that sets both the pointer and the reason and returns null. The existing attribute check can use the same helper. XmlText then picks the message from the reason: "Elements nested deeper than 256 levels" for depth, or the existing attribute text. The row and column still come from the refused element's '<'. I keep the bound in the scan, not in each caller, so every parser user gets it, in line with how attributes are handled.

The check belongs at the start of each element iteration, right after depth is updated and before the name is read. The parser recurses into an element as soon as it sees its '<', whatever comes after. So even a malformed tag at level 257 must be refused rather than counted as a parse error. The condition is `open.size() + 1 > kMaxXmlDepth`. Exactly 256 levels including the root is therefore allowed, and the 257th is refused. Because the walk stops there, `open` never holds more than kMaxXmlDepth names, which also bounds the scan's own memory. depth() on a refused document reads one past the limit, since depth is recorded before the check.

The header's doc comments need updating. They should explain the quadratic cost of depth, say that refusal happens at the element where the walk stops, and list the new message. The existing depth test used 1000 levels. It should drop to exactly kMaxXmlDepth so the document is still accepted and still agrees with the parser. Callers that echo the refusal, such as the static-XML reader, probably need a way to expose which refusal happened, and a check that the next parse resets it.

Tests should pin down the boundary: 256 levels accepted with depth 256, and 257 refused with the depth message at the right row and column. They should also cover huge inputs like 45,000 and 400,000 levels, which must be refused without deep recursion. Finally, a test should cover a malformed tag past the limit, which must still be refused for depth rather than treated as a parse error.